The diagram widget's public setters are a long run of nearly identical out-of-line functions. Each one stores a value, or passes it on to the axis scale, and then redraws. The four auto-range functions and the paired X/Y range and limit setters repeat the same few lines with small differences. This makes the class tedious to read and easy to get wrong: a new setter could forget to redraw, or one copy could drift from the others. The setters should follow one visible rule, that a visible change stores the value and redraws the whole chart, and behaviour must not change for anyone using the widget.

Right now every appearance setter in TDiagram is declared in the header and defined in the source file. The colour setters, net pen style, the three names and the four font setters each assign one or two members and call ShowDiagram. SetRangeX/Y and SetLimitX/Y forward to the matching Scale.X or Scale.Y method and redraw only when that call reports a change. SetPrecisionX/Y forward and always redraw. AutoRangeX, AutoRangeXAverage, AutoRangeY and AutoRangeYAverage each ask Keepers.Extent for the bounds with a different pair of getters and average flag, then call the range setter. The bitmap and print-mode setters follow the same store-and-redraw shape, and SetLeftTopX just redraws. Nothing is wrong with what any of them does. The problem is the sheer repetition.

I'll make the setters one-line inline bodies in the header built on a few private helpers. The first is a small template, Assign, that stores any value into a member and calls ShowDiagram. It covers QColor, Qt::PenStyle, QString, QImage and the bool PrintMode with a single definition. The font setters write two members each, the font and its colour, so they get their own non-template AssignFont rather than a variadic trick. The range and limit setters share RedrawIf(bool), which keeps the "only redraw on a real change" behaviour. It is defined in the source file, since it is the one place that decides whether to redraw.

The four auto-range entry points fold into AutoRange(bool x, bool average). It picks the X or Y getter pair and hands the flag straight to Keepers.Extent. I considered inlining these too, but the body touches Keepers and TKeeper. Keeping it out of line avoids pulling those details into the header.

I'm deliberately not merging the precision setters into RedrawIf. SetPrecision returns nothing usable here, and they always redrew, so they stay as two-statement inline bodies. The font setters keep their default colour argument of QColor(), so an invalid colour still means "use the palette's window text". SetBitmapX/Y must keep the documented rule that a null pointer empties the picture. The conditional between a dereferenced image and QImage() yields a QImage, so Assign receives an empty image in that case. SetLeftTopX still ignores its argument and just calls ShowDiagram. SetPrintMode and ResetPrintMode become Assign with true and false. Since these bodies now live in the header, their old definitions in the source file have to go, or the build will see duplicate definitions. The feeler code is also being reworked alongside this. The header gains a private SetFeelerPen declaration, and the source file picks up the Crosshair include. I still need to check that DrawFeeler and its callers match up once that lands.

One risk with moving the bodies into the header is that they now call private helpers declared further down the class. That is fine inside a class body, because member function bodies are compiled as if they followed the full class definition. Another is that Assign will accept any assignable type. Every call site is fixed inside the class, so that looseness never reaches users.

Tests should pin the behaviour down so it survives the refactor. Each appearance setter should leave its getter returning the new value. SetBitmapX(nullptr) should give a null image. SetPrintMode and ResetPrintMode should toggle GetPrintMode. A range or limit request that the scale rejects, such as bounds narrower than 1e-6 or NaN, should leave the bounds untouched. The two X auto-range variants should differ only in the average flag, and the Y variants should set the Y range, not the X.